When a drawing fails at a pixel, the engine writes the place into the failure as finished English text, "at x = …, y = …". The window and the command-line renderer cannot put the pixel in their own words. The failure should carry the pixel's formula coordinates as data, and each front end should phrase them itself.

Today colourColumn finds the bad value in the column and recomputes that one pixel to learn its fault. It then hands back a Failure whose where string is built by a local pixelPlace helper using numberText. This puts wording inside the engine, which is the same problem fields already solved with their own structured member. I mean to follow that precedent. The Failure will hold an optional PixelPlace with x and y. colourColumn will leave where empty and fill in the pixel. The helper and its numberText include then go.

The consumers must change to match. Failure::message has to append the coordinates so tests and diagnostics read as before. Both failureText functions, the CLI one and the app one, need to render the pixel. A failure with both where and pixel should show the two together. Tests should check that a failing column yields the fault with an empty where and the exact x and y of the first bad pixel. They should also check that message() still gives "Overflow at x = 3, y = 34"-style text.